When the main window is small, each new child fractal window is still opened at its full fixed size. It fills the whole MDI area, so the windows opened after it cannot be seen. New child windows should be sized to leave visible room in a small workspace.

Right now CreateChild always resizes the child to 660×520 and then shows it. If the MDI viewport is visible, it then clamps the child's geometry with FitInside against the viewport rect. In a small viewport that clamp shrinks the child to the whole area, or close to it. Any cascaded windows opened after it then end up covering it or hidden behind it. I'll read the viewport's visibility and rect once, before showing the child. When the viewport is visible, I'll bound the 660×520 size to 80% of the area, so there is margin left for the windows that follow. When it isn't visible, the rect probably means nothing yet, so I keep the plain size and skip FitInside, as the code does today.

I'll reuse the same area rect for FitInside after show, so the size bound and the clamp agree. A large viewport is unaffected because boundedTo only shrinks. Tests that build a window at a small size may now get a smaller child than they expect. The stop-key test's 96×64 window should probably grow to 240×160 so its image still makes sense. A test should check that a child in a small area stays within 80% of the viewport.